The line reader has two public reads. next() returns one line, and next_lines() returns every complete line currently buffered. Their bodies are near-identical copies of the same refill-and-scan loop. The only difference is whether the search takes the first newline or the last. Any fix to buffering, error propagation or end-of-input handling has to be made twice, and the two copies can drift apart. I want one shared implementation behind both calls. Callers should see exactly the same behaviour as today.

Right now next() and next_lines() each loop the same way. If checked_ exceeds pos_, they search the region between them for a newline. On a hit they return the text up to and including it and advance pos_. Otherwise they rethrow error_ if one is set. If finished_, they return any unterminated tail or false. Failing all that, they call fill() and retry. The one difference is that next() uses std::memchr to find the first newline, while next_lines() uses ::memrchr to find the last, so it yields every complete line in one view. Every other statement is duplicated word for word, apart from the name of the output parameter.

I'll add a private helper, deliver(text, all_complete_lines), declared in the header next to fill(). It holds the single loop and picks memrchr or memchr from the flag, and the two public methods become one-line forwards. I considered passing a search function pointer instead. A bool reads more plainly, and memrchr is a non-standard extension called through the global namespace, so its signature may not match std::memchr's closely enough to share a pointer type cleanly. A template parameter would also work, but the per-call branch is trivial next to the scan itself.

The edge cases have to behave exactly as before. An unterminated final fragment is returned once when finished_ is set, and then false follows. A pending error_ is rethrown only after buffered complete lines are drained. Since base is re-read from text_ on each pass, views taken before fill() keep the same validity rules as before. A test should feed input in chunks and compare next() against next_lines(): the same bytes concatenated, a trailing fragment with no newline, empty input, and an error raised mid-stream. That confirms both paths still deliver identical content.